Right-clicking in an app window shows WebKit's full browser context menu. It offers Back, Forward, Stop, Reload, open link or image or media in a new window, and download link, image, video or audio to disk. None of these make sense in an application shell. Some of them can take the window away from the app's document or open windows the shell does not manage. The menu should keep only the entries an application window would reasonably have, such as editing and copy actions. Stray separators should go too. If nothing useful is left, no menu should appear at all.

The web view setup wires up handlers for "load-changed", "script-dialog", "decide-policy" and "load-failed". Nothing handles "context-menu", so WebKit shows its default menu untouched. That menu carries the browser's navigation entries and its open-in-new-window and download entries. The navigation policy already refuses documents outside what the window allows. The menu, though, still offers Back, Reload and "open in new window", which belong to a browser and not to an app window.

I'll connect a handler to "context-menu" on the view. My first idea is to delete the unwanted stock actions inside the GTK callback and stop there. The problem is separators. Removing entries leaves separators at the top or bottom of the menu, or two in a row, and an empty menu should not pop up at all. That tidy-up is pure list logic with no need for WebKit. So I'll keep it in a small header, context_menu_policy.h. It will hold a MenuEntry classification (Kept, Dropped, Separator) and a shown_menu_entries function that returns the indices to keep, in order. The GTK side only maps each item to a MenuEntry and removes whatever is not in that list. Other shells can then share the same policy, and it can be unit-tested without a display.

The mapping checks webkit_context_menu_item_is_separator first. After that it switches on the stock action and marks go back, go forward, stop, reload, the open-link, image, frame, video and audio in-new-window actions, open link, and the four download-to-disk actions as Dropped. Everything else stays Kept. That covers custom items too, whose stock action is probably the custom action value, so they fall through to the default. Text-editing, copy, spelling and inspector entries are left alone on purpose.

Removing items while walking WebKit's GList would be fragile. So I'll first collect the item pointers and their classifications into vectors, then compute the shown indices. Then I walk the items with a second cursor into the shown list. The indices are ascending, so a single pass works: when shown[next] equals i, advance and keep the item, otherwise call webkit_context_menu_remove. The handler returns TRUE when nothing is shown, which suppresses the menu, and FALSE otherwise so WebKit displays what remains. One thing still needs a look: whether submenu items need the same treatment. This pass only touches top-level items, and the stock entries I drop are probably all top-level.

Connecting the handler with nullptr user data is enough, because the filter needs no per-view state. The new header has to be included alongside the other shell headers. Any other platform shells should probably use the same policy later, but that is outside this file.

Tests should target shown_menu_entries directly. Cases: all Kept with no separators stays unchanged. Leading and trailing separators get trimmed. A run of separators collapses to one. Separators that end up next to each other once Dropped entries are removed collapse too. A list that is only Dropped entries and separators yields an empty result. The result must also be in ascending index order, since the removal loop depends on it.